When the communication log's file cannot be opened, for example because the log path names a directory that does not exist, the logger stays broken even after a valid path is set with Fix_SetLogPath. Logging should retry the open on the next entry after the path changes, and write to the new file from then on. That way one bad path setting does not cost the rest of the log.

The test sets the path to a missing directory and expects GData::CommLog to return false for the first entry. It then sets a valid path and expects the second entry to return true and reach the file. The first entry must not appear in the text, because it never had anywhere to go. The symptom points to the open failure being sticky. The log is probably opened lazily, and a failed attempt is remembered, or the file handle is simply checked instead of being re-opened. Setting a new log path does not seem to reset that state.

I think the clean fix is to make a path change invalidate the open state, whether the last attempt failed or succeeded. Then the next CommLog tries again against the current path. Retrying the open on every write while the path is still bad is the other option the code suggests. I would rather avoid it, because every log call would hit the filesystem. A path change is the natural point to retry. The test pins down both the false return on failure and that nothing earlier leaks into the new file.